The day-number conversion (days since 30 December 1899, with the time of day as the fraction) is written out separately in the monitoring code, in an operations helper, and in date-formatting code. Each copy hard-codes its own epoch. One shared definition should serve every caller, so the copies cannot drift apart.

The monitoring header declares its own DayNumber(const QDateTime&), and its source implements it with a static QDate(1899, 12, 30) epoch. An operations-level day_number header already provides DayNumberOf, which does the same arithmetic with its own copy of the epoch. The graph form, the engine's PV step and the log's header, footer and port lines call the monitoring version. The log-file reader's FromDayNumber and the date formatting in FormatDateTime and NormaliseManufactureDate also write QDate(1899, 12, 30) inline. I want a single home for this. I am moving the existing helper into common so monitoring can depend on it without reaching into operations. It will also expose the epoch itself, because the reverse conversions need the date and not a number.

In this header I drop the DayNumber declaration and include the common header instead. Every DayNumber call becomes DayNumberOf, and the includes in the CLI, report and session files switch to the new path. The two formulas agree: both add the epoch's daysTo the moment's date to msecsSinceStartOfDay over 86400000. Because of that, log output should not change. A test should pin down that the epoch itself maps to 0 and that noon maps to x.5. It should also check that FromDayNumber round-trips DayNumberOf to the millisecond, including dates before the epoch.